The run sink interface no longer takes result-list operations with item handles. The engine now reports each run as a stream of typed events: entry start, content hit, name hit, error, note and entry end. The terminal printer still implements the old calls, so it no longer fits the interface. It should take the events directly. It must keep printing the same run log lines to stdout and the same error lines to stderr. When the caller asks, it must still fill a result list and a run log. It must also answer with a stop once its output has closed.

Today the printer tracks its own small list of items keyed by handles. AddFileItem and AddNoteItem add an item. When no result list is kept, the handle comes from a counter masked with 0x7FFFFFFF. Otherwise it reuses the handle the kept list returned, and find() looks it up linearly. UpdateItem, UpdateCurrentFileItem and SetItemColumnText change an item's text or remark, and can turn its kind into Error. Log text arrives ready-made through AppendLog. At EndOfOutcome, printErrors writes every item whose kind is Error to stderr and resets the list. All of this bookkeeping exists only to mirror how the engine used to steer a result list. With events, most of it has nothing left to do.

Under events, nobody updates an item after the fact, so handles and find() can go. The current item becomes a plain index into m_items, reset to SIZE_MAX, and the item's kind collapses to a single error flag. The interesting case is onError. RunError carries a place, and that decides what stderr shows. For Entry and Occurrence, I add an item with the error's path and put the message in the remark. For Message, the item is the message alone. For CurrentEntry, I mark the entry opened by the last onBeginEntry and set its remark. I guard the index against m_itemCount, because an error could come with no entry open, or after printErrors has reset the list. Hits, name hits and notes add no item, as hit items never did before, so printErrors still sees only errors.

The printer no longer receives log bytes, so it has to produce the lines itself. I could ask the engine to keep sending text alongside the events, but that brings back the split that events remove. Instead, one templated printLine formats any event into a reused buffer with AppendRunLogLine. That is the same routine StoreSink now uses, so the desktop log and the terminal output cannot drift apart. If the formatter says an event has no line, nothing is written. Otherwise the line goes to the kept RunLog, and to stdout unless the output is closed.

For the kept results, I could wrap the ResultList in a StoreSink and forward events to it. I use a small object built over the list and held in an optional, though. Each event goes to that object first, and then the printer does its own work. Every handler returns reply(), which is probably where a closed output turns into a stop answer. Under the new interface, the run context acts on a stop at its next poll point.

onEndEntry forwards the end to the kept results, then hands over any pending output and prints errors. onEndOfRun reuses it with an empty EntryEnd, so errors reported after the last entry still reach stderr. Whether forwarding that empty end to the kept results is harmless needs a look. Note that onBeginEntry now sets the current item for every entry kind, whereas before only AddNoteItem did. That widens CurrentEntry errors to document entries too, which I think is intended. The header needs its declarations swapped to match, and the CLI driver that builds the printer probably needs checking.

Tests should pin down four things. First, the stderr text for each ErrorPlace, including a CurrentEntry error with no entry open. Second, that stdout carries exactly the formatted line for each event. Third, that a kept log receives the same lines even while stdout is closed. Fourth, that errors reported at end of run are still printed.